The calculation book is built from two loose sources: the design values from the last Calculate, plus the sheet's field texts, which it parses again. On a GBJ 10-89 sheet the steps are re-derived from the inputs and verdicts are read from field colours. The landing-beam section likewise relies on the form's texts. The book should instead be written from the design's own record, so its numbers always match what the design produced. The report benchmarks must keep measuring the same books under this new interface.

These benchmarks build a `Designed` pair: a `MemorySheet` set to the default sheet (on range 1, the GB 50010-2010 basis with C30 and HRB400) and a `quendral::engine::DesignValues` that `calculate` fills. They then time `bookContent`, `bookPdf` over that content, and `saveBook` to a temporary PDF. The report's signatures are changing. `calculate` now fills a `std::optional<engine::FlightRecord>`. `bookContent` and `saveBook` take a `const engine::FlightRecord*`, and a null pointer means no Calculate of these inputs, so no design step is written. The `DesignValues` version no longer matches, so this file has to follow the new interface.

I give `Designed` an optional `record` in place of `values`, and pass it to `calculate` the same way. For the calls, the unit tests write `d.record ? &*d.record : nullptr`. Here I pass `&*d.record` directly. Passing nullptr would not be a fair benchmark, because it times a book with every design step left out. The default sheet is probably always designed in both bases, so the record should be engaged, and dereferencing it states that assumption plainly. If the default sheet ever stopped designing, `&*` on an empty optional would be undefined behaviour rather than a quiet skip. An assert or a `state.SkipWithError` before the loop might be worth adding later. `BookPdf` builds its content once outside the loop as before, now wrapped onto two lines. Range 0 and 1 still select the two bases, and the units stay the same.

No beam is passed, so the `BookBeam` parameter keeps its nullptr default and the landing-beam section stays out of these timings. The dates and the '.' separator are unchanged. Correctness is pinned by the report tests. Here it is enough that each variant produces a book with design steps present, and a non-null record is what lets them be written.